The HTTP grabber in ctlkit is supposed to be a general download helper, but its early stop for `GetData` reads quote-line dates and knows the quote CSV header. That ties the toolkit to one answer format and to quote code it should not depend on. The quote date reading belongs with the quote and download code. The caller that knows the answer's format should decide how a line's date is judged.

The grabber tests must keep proving the current behaviour:
- reading in 512-byte pieces
- stopping after the piece with the first line dated before the cutoff
- judging a line split across pieces as a whole
- stopping at an unknown month name
- failing cleanly on broken transfers

Right now `CWebGrab`'s end check calls `ReadQuoteLineDate` itself. It also keeps a `kQuoteHeader` constant and an `m_checkFirstLine` flag so it can step over the quote header. So a generic HTTP class parses "d-Mon-yy" lines, and ctlkit has to include the quote-date header. I'm moving `QuoteLineDate` to quotes/ and regrouping the ctlkit headers into base/, http/, jobs/ and lang/. With that done, the grabber can no longer reach the quote code.

My plan is to give `CWebGrab` a line-date reader that the caller sets. It returns whether a line is not a date, is dated, or has an unknown format. With no reader set, `GetData` reads the whole answer. The download side gets a `ReadAnswerLineDate` that maps `EQuoteLineDate::Ok` to Dated and `UnknownMonth` to UnknownFormat. `TooShort` becomes NotADate. The header line is something `ReadQuoteLineDate` already reports as `TooShort`, so the first-line special case can go.

I'm choosing a plain function pointer over `std::function` or a subclass hook because the reader needs no state and the call site stays trivial. I'm also giving it no default: a default that quietly used quote dates would keep the dependency I'm removing.

The catch is that "no reader" now means "no early stop". Every caller that relies on the cutoff must set the reader, or it silently downloads everything. `CQuoteJob::Transfer` sets it in its cutoff branch. In this test file, every `CWebGrab` that calls `GetData` needs it too:
- The stop-early test would fail without it.
- The piece-boundary test would fail without it.
- The unknown-month test would fail without it.
- The 512-byte-pieces test and the failed-transfer loop would still pass without it, but they would no longer run the path production uses.

The test's includes also move to the new http/, jobs/ and quotes/ locations, plus download/QuoteQuery.h for the reader.

The tests should pin down the contract as it stands:
- `StoppedEarly` fires after the piece with the first line dated before the cutoff.
- A line cut by a 512-byte boundary is still judged whole.
- An unknown month name sets `UnknownFormatSeen`.
- Faulted transfers still return false.

A test that `GetData` without a reader reads the whole answer would also be worth adding. The `QuoteLineDate` cases that sat in the string-file tests probably need a home next to the quotes code now.